In a section view, a face that lies wholly on the viewer's side of the cut plane is dropped, edges and all. When such a face has an edge on the plane, as where a wall's side reaches forward from a corner the plane passes through, that stretch of the cut comes out missing. This happens where the face behind that would draw it is one the drawing leaves open, such as a step in the walls' open tops. The cut outline should be drawn there wherever a cap ends at that edge.

Right now CollectViewFace returns as soon as all four corners are in front of the cut, so nothing of the face survives. Normally the face reaching back from a shared edge draws that edge as a cut. But where that face is a wall top the drawing leaves open, nobody draws it. The section's model still closes a cap that ends at that edge, so the cap shows with a bare side. I can't just draw every on-plane edge of a cut-away face as a cut, because many of them bound no cap and would add stray lines. The caps are also not known at the time faces are collected.

So I'll keep those edges aside in a new planeEdges list on CSezione, storing ends and layer in the face frame. Once the caps are searched, I'll emit only the parts that CapBorderParts says have a cap on one side and none on the other. It probes one and two tolerance steps off the edge, because two caps meeting can leave a hair between them. A test should cover a corner with an open step: the cut is drawn there, and nothing extra appears where caps lie on both sides or on neither.